When the pointer is over the plot, the read-out shows a place and the value of each curve there. If I then type a new expression into one of the function fields and enter it, that curve's label keeps showing the old curve's value until I move the mouse again. That is misleading. The label should show the new curve's value at the same place at once. It should be blank if the field is emptied or the value cannot be computed there. The other curve's label and the x read-out should stay as they are.

Today the value labels under the plot are probably recomputed only from pointer motion. Entering a function field reparses the expression and redraws, but nothing refreshes f_l or g_l for the place the read-out is already showing. So the label for the edited curve goes stale. I plan to refresh the edited curve's label from the new expression at the x the read-out already holds. I won't fake a pointer move to do it, because that could shift the place or touch the x label and the other curve's label. I'll only refresh if the read-out actually shows a place. Two edge cases need care. An emptied field must clear the label. A value that cannot be computed must also clear it, for example sqrt at a negative x, and must not print something like nan.

The test first enters x/2 into func2_e and x*x into func1_e. It then moves the pointer to column 100, left of 0 and away from points of interest, and checks that f_l shows x*x. It steps through sin, cos, sqrt, the empty text and then 3*x into the second field. Each time it checks the edited label against the expected value at XOfColumn(100), or against empty. It also checks that x_l and the other label are unchanged. Part of the motivation is the parameter work going on alongside: new parameters start at 1, so freshly typed curves differ from the old ones at once, and a stale label is more visible.